The gateway gives no per-meter account of how it is doing, other than trace lines. An operator cannot see how many requests a meter got, how many were answered, how many went unanswered and why, or how many answers were stale. This is also true for meters answered from memory (MaxAge), where a request never reaches the slave and the reason for a missing or stale answer lies in earlier background reads.

Each meter should be counted and its read health tracked, whether it is read afresh or from its snapshot. The reasons should be the same ones the trace already gives.

Today the background-read code keeps, per cached meter, a `lastFailure` holding the `BlockFault` and the transaction's result. Its only use is `TraceStale`, which turns it into a phrase through a local `DescribeFailure` writing into a `kReasonLength` buffer. `IndexOf` does its own pointer-range test with `std::less` to find a meter's place in the model. Nothing is counted. When `AnswerFromSnapshot` has no complete snapshot, it traces and returns false, and nobody learns why.

Monitoring needs two things from this file. The first is a reason for every unanswered request. For a meter answered from memory the request path never reads, so that reason must come from `cached.lastFailure`. If reads have failed, I put it into `gateway.readFailure`. If none has, I put in a default `ReadFailure`, whose `kNone` fault `ReasonOf` counts as not sent. `HandleReqUd2` resets `gateway.readFailure` before answering, and it counts the unanswered request with `ReasonOf`.

The second is the meter's health. A fresh meter's health follows its requests, and `HandleReqUd2` notes that itself. A snapshot meter's health must follow its reads. So I call `NoteMeterRead` in three places: on success in `KeepSnapshot`, on failure in `ReadFailed` (after `failedReads` rises and before `GiveUpIfDead`), and in `ReadInRequestPath` when `ReadTelegram` fails. The last passes `gateway.readFailure`, which `ReadMeterRecords` now fills. Because `HandleReqUd2` notes only when `maxAgeS == 0`, nothing is noted twice.

Two pieces could have stayed private here, but the request path needs them too. One builds a failure from a block. The other describes a failure, and it now also covers a `kNone` failure as "no read yet" or as a read that outlasted the M-Bus timeout. Rather than keep two copies, I move both into the record-reads module. The builder becomes `FailureOfBlock`, which also keeps the Modbus request bytes. The description becomes `DescribeFailure`, which now returns a `FailureText`. `TraceStale` sizes its buffer from `FailureText::text`, so `kReasonLength` goes. The pointer-range test moves into the gateway header as `IndexInModel`, because monitoring probably needs meter indices as well. `IndexOf` keeps only its extra bound against `background.meters`, and `<functional>` moves with the test.

There are some edge cases. A stale answer should count only when it is actually sent. So I note staleness first, encode, return false if `answer.length <= 0`, and only then call `CountStaleAnswer`. In that encoding case `readFailure` stays at the reset default, so the request counts as not sent. The `kept.length < 0` branch in `ReadInRequestPath` cannot happen because `ReadTelegram` keeps within a telegram's bytes, and I say so beside it. `ReadTelegram` can probably also fail in `CloseTelegram` without a block fault. Whether `readFailure` is set then still needs a look, or it will be counted as not sent. Other changes go with this one: `Gateway` gains `readFailure` and `monitoring`, and `ReadFailure` gains request bytes and `timedOut`.

A test should check several behaviours. A MaxAge meter with no completed read goes unanswered and is counted as not sent. After reads that end in an exception or a short answer, an unanswered request is counted with that transaction outcome or as invalid. A stale answer counts exactly once, and only when it is sent. A successful read after failures marks the meter healthy again. The stale trace line reads as before.